Warnings about input files read differently depending on where they come from. Some spell out "File '...'" inside the message text and some write straight to stderr in their own format. The wording of file warnings should be made consistent, so users see one uniform style for every message about a named file.

Today the gzip inflate path builds its leftover-bytes warning by baking the file name into the text: "File '%s' has %zu byte%s after its gzip data: left out". The SAP frame code does the same, and the song loading and SAP writer code call fprintf on stderr directly with their own prefix. Because of this, how the file is named depends on each message author. The notice itself cannot tell which file it concerns, so whoever prints it cannot format or prefix the name in one way.

I want the notice to carry the file name as its own field. That means dropping the name from the format string and passing inputName as an extra member of the Notice initializer. It is better than adjusting the wording in each string, because the printing side can then place the name the same way for all of them. The Notice type probably needs to gain that member, and its printer has to be checked. A test should pin that an input with trailing bytes after the gzip data yields one warning whose file field is inputName. The message text should keep the singular or plural "byte" according to leftOver.